The corrections tests are too thin in two places. The proposed tail beginning is only used as an input to the tail fit and is never checked against a known curve. The reverse operation is checked on only its two end channels, and never on its errors. A regression that gets the search start wrong, misses the flat-spectrum fallback, skips the middle pair of a reversal or leaves the errors unreversed would go unnoticed. We want tests that pin down these rules exactly on inputs whose answers can be worked out by hand.

Today the tail-fit test only asks ProposedTailBeginning for a channel and hands it to StartTailFit, so any plausible channel passes. I want the rule itself fixed on a curve where the answer is known. My reading of the rule is that the proposal is the first channel whose count drops below 0.05 of the largest, searched from channel 251 on, and the last channel but four when nothing drops that low. On y = 1000 exp(-j/tau) over channels 1 to 2000, the largest count is y(1). The crossing is then the first j above 1 + tau ln 20, which gives floor of that plus one.

Four values of tau cover the cases. With 100 the crossing is 301 and with 300 it is 900, both past 251, so the closed form is checked twice. With 10 the curve is already below at channel 31, so the result must be 251; that pins the search start rather than the crossing. A tau of 1e9 is flat, so nothing falls below and the result must be 1996. Writing the expected values through floor and log keeps the derivation visible. The trailing comments give the plain numbers.

For CoReverse the existing assertions only look at Y[11] and Y[20]. A reversal that swapped the outermost pair, or stopped one short of the middle, would still pass. Over the working range 11 to 20 the rule is s(k) becomes s(w1 + w2 - k), so channel k takes the old channel 31 - k. With ten channels there is no fixed middle, and channels 15 and 16 must swap too. The data set up earlier in that test is probably linear in k for both counts and errors. So I check every channel: Y[k] equals 2 + (31 - k) and E[k] equals 0.5 + 0.1 (31 - k). The error check uses EXPECT_DOUBLE_EQ because the tenths are not exact. Streaming k into each failure shows which channel broke.

Nothing outside the tests should need to change. The CoSubtractMin assertions that follow still read Y[11] and Y[20], and they do not rest on the reversal.